The loopback media server caps its open connections, and any local process can fill every place with idle connections or with requests for a wrong preview id. Once that happens, the web view gets 503 and cannot load previews. Clients that never name a registered preview must not be able to keep the web view out. Any answer, however long its range, should stall no longer than the write time limit.

Today the header says refusals close the connection and that more than `connections` open ones are answered 503 and closed. A scheme 404 for a wrong id still leaves the connection open, so a stranger can hold a place indefinitely by sending a wrong id now and then, or by staying idle within the head time. Also, `send_all` has a `patient` mode with no time limit for the rest of a range that a paused player resumes. A stalled reader can therefore keep a thread and a place forever.

I'll track each connection with flags for trusted (answered a registered preview), currently answering, and evicted. At the bound, I shut down the oldest connection that is not trusted so there is room. Only when every place is trusted does a newcomer get 503. Error answers, including the scheme's 404, will close the connection. I'll drop the patient mode so `write_time` covers every part of an answer. Tests should show that the web view still connects after 16 idle or wrong-id connections, and that a client with a tiny receive buffer that stops reading is cut off.